The owning wrapper for descriptors is called a "socket" wrapper, yet it also holds eventfds and regular files. The neighbour-table and regular-file readers call the kernel directly, so tests cannot inject failures into them. Descriptor ownership should be named generically, and all of these paths should go through the injectable system-call layer.

In UdpSocket::open I create the datagram socket and the stop eventfd as UniqueSocket objects, passing calls_ first and the descriptor second. The type name is misleading: the eventfd is not a socket, and the regular-file reader even carries a comment saying it "owns any descriptor". I am replacing it with a UniqueFd that takes the descriptor first and the SystemCalls second. That order reads like the value being owned followed by whoever closes it. The class members socket_ and stopSignal_ in the header change type with it. The open logic itself stays as it is: it returns early when socket_ is valid, throws Failure::fromErrno(errno) when the socket or eventfd is invalid, and sets IP_MULTICAST_ALL through calls_.

A plain rename would not address the testing gap. readNeighbourTable and readRegularFile between them called ::socket, ::sendto, ::recvmsg, ::stat, ::open, ::fstat and ::read directly, and they passed realSystemCalls() only for closing. I am threading a SystemCalls& through both functions and keeping a no-argument readNeighbourTable overload for existing callers. Any remaining callers of the old type and its header still need a look. Tests should pin down that a failing eventfd still closes the socket already created, and that the fake calls see close on both descriptors when the object is destroyed.